The site now serves watch pages in each of today's forms: a plain video tag with two sizes, Open Graph only, JSON-LD only, a direct MP4 link, and media gated by a cookie or by the Referer. Nothing on the start page or in search points to them, so anyone testing the downloader has to know the addresses by heart. The splash page should list one link per form, with the clip's title, length and a short note on what makes the form special. Search should also find these pages by clip title, description or note, not only the classic clips.

Today `splash` renders the instructions box, ending with a link to the origin. `search` lowercases the query into `q`, builds `results` from matching catalog clips, and shows "No clip matches" with a show-all link when `results` is empty. The form pages and their addresses come from the `PageForms` table (`all()` and `address(kind, clipId)`). Neither page uses that table, so the new forms are unreachable from the site's own navigation.

I'll write one helper in the anonymous namespace. It walks `PageForms::all()` in the table's order, looks up each form's clip through `DemoCatalog::find`, and emits a list item. Each item links to origin plus `address(...)`, with the clip title, `DemoCatalog::length`, and the form's note. An empty filter means every form, so the splash page calls it with `{}`. Search passes its already-lowercased `q` and matches against title, about and note, so a query naming a form (for example "cookie" or "JSON-LD") finds it even when no clip title does. Sharing one helper keeps both pages listing identical links. The notes contain literal `<video>`, `<source>` and `<base href>`, so the title and note go through `escapeHtml`, and so does the full URL.

On search, the no-match message should now appear only when both the clip results and the form items are empty. Otherwise a query matching only a form would show "No clip matches" above a list of matches. The forms get their own heading inside the same box, and only when there are any. The other watch-page handlers will need the shared page frame. That frame, `page`, lives in the anonymous namespace, so I'll expose it as `SitePages::layout`, a thin public pass-through. That is cheaper than duplicating the frame. The header declaration still needs to be added. The helper dereferences the result of `find` without a null check, so it depends on every `clipId` in the table naming a catalog clip. The table names only "demo", "bars" and "cafe".

Tests should check several things:
- The splash page contains one item per form, in table order, each linking to origin plus its address.
- The notes come out escaped, not as raw tags.
- A search matching only a note word returns that form and no "No clip matches" line.
- A search matching nothing still shows that line and no forms heading.
- An empty search lists all clips and all forms.
- Every form's `clipId` resolves through `DemoCatalog::find`.